Check boxes, radio buttons and group boxes do not take their parent's colour. On an ordinary grey form they paint a white strip behind their text, so each one stands out as a light band across the form. On a coloured panel they ignore the panel's colour in the same way. They should behave like the VCL originals. Their Color should follow the parent: clBtnFace on a form, the panel's colour on a panel. What they paint behind their text should match it, and a colour set explicitly on the control should still show. Ported dialogs currently look patchy because of this.

Today the check box, radio button and group box paint a light background behind their text instead of the parent's face colour. I take the white strip to mean two things: their Color is not tracking the parent, and the underlying Qt widget fills from a palette role the style treats as a base colour, not from the control's Color. The fix belongs in the shared colour handling for these standard controls. A per-dialog workaround would be wrong, because every form and panel hosting them has the same problem. The controls should inherit Color the way ParentColor works in VCL, and the painted background should come from that colour. That way a panel with its own colour, for example a non-bevelled yellow panel with ParentBackground off, carries through to a check box on it.

There are edge cases. A group box's interior gets a slight shade from the style, so I shouldn't demand exact equality there, only closeness to clBtnFace. The check box, radio button and group box all need to report Color() == clBtnFace on a form. A check box on the yellow panel must report clYellow. Setting clLime explicitly must override the inherited colour and actually paint. That means the explicit path can't be clobbered when the parent's colour is propagated.

The test should build a form with one of each control plus a check box on a yellow panel, then show it. It should sample a pixel right of the middle, Width() - 20 across at half the height, where no mark, text or frame sits. The check is within 8 per channel of clBtnFace for the form's controls, and an exact pixel match, via ColorToRGB, for the panel and the lime cases. Cyrillic captions keep the text realistic.